The class summary built from students' practice logs gives per-student attempts, right answers and mistake counts. It says nothing about where each student stands on the guided practice paths, even though each log entry on a path carries the path's saved state. A teacher reading the summary cannot tell which skills a student has mastered, how far along the others are, or which mistakes the path will bring back. The summary should report this per student, in both the text and CSV outputs, whenever any entry is on a path. It should use each path's latest state regardless of the order the files are read in.

Right now each Alumno in Resumen keeps only intentos, aciertos and per-code counts. Linea reads the Asiento and updates those counts, and it ignores r.camino, the serialized path state. So the summary never uses the path progress. The simplest fix is to keep, per student, only the last state of each path. That means a small record of fecha and estado, keyed by the path's window name, with "todas" when the state has no window. Linea updates it when the date is not older, so among equal dates the last entry read wins. This makes the result independent of file order: an earlier entry read after a later one does not overwrite it. It also means I store strings rather than parsed Progreso objects, and parse them again when reporting. A flag, hayCaminos_, tells Texto and Csv whether to emit the new section at all.

For reporting I want a static Camino(const Alumno&) that merges the paths into one EnCamino. It walks Destrezas() in order and takes each skill from the path with the latest fecha that includes it. That gives its racha and whether it is dominada. The pending mistakes are the union across the student's paths, in Codigo order. States that fail to parse are skipped, and a student with no skills gets no line. The text shows the racha capped at kRachaDeDominio, marks dominada skills, and adds "vuelven:" when mistakes are pending. The CSV gets destreza rows (racha, the threshold, the percentage and the skill name) and pendiente rows. Both formats need documenting in the header comment.

The test should build two states for a student, "antes" and "despues", and feed them with the later one first. It should check that the later state wins, that a second student with the older state shows the pending mistake, and that a student off the paths gets no line. The CSV rows should be checked too.